The program should ship with a default colour set stored as "Tarnwick Colours.PCS" and find it in its own folder, just as it does with its brushes, papers, patterns and nozzles. Today the default preferences name the set "Tarnwick Colours" with no extension. The end-to-end tests copy no colour set into their folders, so nothing exercises loading one.

The end-to-end fixture builds a fresh home folder for each test. It copies in TARNWICK.RSR and ASIPORT.RSR, then each library file named by a constant: brushes_name, papers_name, preferences_name, portfolio_name, patterns_name and nozzles_name. Nothing is copied for colours. Once the default colour set is a real file named "Tarnwick Colours.PCS", a run in that folder would look for it and not find it. I'll add a colours_name constant next to the other library names and put it in the copy list. I'm keeping the existing pattern of one named constant per file rather than a bare string literal, so the test file stays consistent.

Other parts have to change in step. The script test copies its own list of files and needs the same name. The preferences test that checks rebuilt defaults has to expect "Tarnwick Colours.PCS" in pref_colour_set. The build probably also has to produce that file in TARNWICK_BINARY_DIR, and that still needs a check: if the file isn't there, copy_file throws and every test in the fixture fails during setup.